Rendering raster jobs spends more time than it should just getting rows off the spooler stream. Every page is pulled in one library call per row, and the whole gray page is blanked in a separate pass before any row arrives, even when the stream is plain uncompressed data that could arrive in one piece. Large label pages make this noticeable. Page reading should get cheaper, above all for uncompressed streams. Printed output must stay byte-for-byte the same, including for streams that end partway through a page, whether compressed or not.

Today `print_bitmap` opens the raster with `cupsRasterOpen` on the input's descriptor, and `read_rows` fills the whole gray buffer with 255 before it reads. It then calls `cupsRasterReadPixels` once per row with `cupsBytesPerLine` bytes, writing at `row * gray_stride`. When a read returns 0 it logs how many rows came in and stops, so the rest of the page stays blank. The result is right, but it costs one call per row plus a full pass over the page that the reads then overwrite.

For an uncompressed stream whose rows have no padding, meaning `gray_stride` equals `cupsBytesPerLine`, the page is one contiguous block. One `cupsRasterReadPixels` call for `gray_size` bytes lets libcups copy the page in one go. If that stream ends early, the buffer holds exactly the bytes that arrived and the rest stays at 255, which matches what the per-row loop leaves. The catch is that the decision depends on whether rows are compressed, and the library does not expose that through the header. The stream's first four bytes, its sync word, do tell. So I open the raster with `cupsRasterOpenIO` and a small read callback that records the first four bytes it passes through. A check against the uncompressed sync words, in both byte orders and for both versions, then decides the path. If fewer than four bytes were seen, it answers "not uncompressed", which is the conservative choice. The callback retries on EINTR and EAGAIN so it behaves as a plain blocking read. I still need to check that this matches what the default descriptor reader did for these cases.

I do not take the one-read path for compressed streams. A compressed row that is cut short still delivers the start it managed to decode, and the per-row loop keeps that partial row. I don't want to depend on how a single large read would handle the same truncation. Padded rows also stay on the loop, because they are not contiguous.

On the row-by-row path I still drop the upfront full-page blanking. Each row is set to 255 just before it is read, so the memory is touched once while it is warm. When a read fails, everything after the current row is blanked. The current row itself was already blanked and holds whatever partial data came in. That offset is computed in 64 bits so that `(row + 1) * gray_stride` cannot overflow. The whole-page path keeps its single memset and cannot report a row count, so its log line only says fewer than `cupsHeight` rows were read.

`read_rows` and `render_page` both take the path decision as a `bool`. The loop in `print_bitmap` reads it from the source after each header, and by then the sync word has been captured. The later stages, `Gray2Bytes` and the bitmap writing, are unchanged.

Tests should run the same pages through streams written as uncompressed, compressed and PWG, and show the printer output is identical each time. A label-like page with a frame, bars and a gray ramp is a realistic input for this. The tests should also cut streams mid-page and mid-row in each mode and confirm the output matches what the old behaviour produced: blank after the cut, with the partial row kept where it applies. A case with padded rows should confirm it falls back to the loop. Running the filter under an address-space limit would also help, to make sure the single large read adds no hidden allocation.